When the resource manager merges a separate alpha picture into an image, it currently loads that picture as a full display image. An alpha picture is only read for its pixels and never drawn, so building a display surface for it is wasted. It should be read as plain image-loader pixels instead.

Today res_manager::merge_alpha_image asks its host for the alpha file through load_display_image(alpha_name, false), which on the app side goes through LoadDisplayImage and produces a Kest::DDImage. That is a drawable display image. The alpha picture is only read and never drawn, so it does not need one. I want the host interface to offer a way to get just the decoded pixels. I'll add a pure virtual that returns a std::unique_ptr<ImageLib::Image>. It only needs a forward declaration of ImageLib::Image in the host header. The app implements it with ImageLib::LoadImage(name, false), so I include image_lib.hpp there.

The comment should say the method never looks for a "_" companion and returns null when the file can't be read. The existing !alpha check in merge_alpha_image then still covers the missing-file case. Every host implementation has to gain the override, including the test host, which can simply forward to ImageLib as well. The rest of merge_alpha_image, which reads the alpha's pixels and dimensions, probably needs checking against the ImageLib::Image accessors. A test should check two things: a real alpha file still merges into the target image, and an unreadable alpha name still ends in the fatal report.